The test suite has grown tests that duplicate each other or pin details nobody relies on, which makes routine changes costly. In this file, a standalone table-driven test of `kel::isInsideCut` is no longer worth its upkeep. It should go, leaving a leaner suite that still guards the behaviour users actually see.

Right now `isInsideCut_data` feeds `isInsideCut` a table of time/start/end triples. Zero for both bounds means "no cut". Both bounds are inclusive: 1000 at start 1000 is inside, and 3000 at end 3000 is inside. A negative start such as -5 acts like no cut at all: 9000 with end 3000 is inside. It is a narrow unit check on one helper, sitting among tests that mostly exercise whole plans, like `fileNamesMatchNumbersAsText`. I am trimming the suite in the same spirit elsewhere: folding the kept-file case into the encoder `verdict` table, and dropping exhaustive geometry checks in the export dialog test. This table is probably the same kind of redundancy. I could shrink it to a couple of rows, but a half-table keeps the maintenance cost while giving up the boundary coverage that was its only point.

Before deleting it, I still need to check whether other tests still cover the inclusive boundaries and the treatment of a zero or negative start. If they don't, that knowledge goes with this table. I also need to check whether `isInsideCut` has other callers or should stay public at all. Nothing new needs adding to this file. The surrounding tests stay as they are.